The PLC simulator has no way to imitate a serial line that echoes traffic back. Examples are an RS-485 adapter with local echo, which repeats each byte before the PLC answers, and a bare loopback plug with no PLC behind it. Both should be selectable from the command line, so the host's handling of echoed bytes can be tested without hardware.

Today the simulator's command reads fault options such as no-enq, wrong-id and flood into a PlcFaults struct, then the simulated PLC acts on them. There is nothing that sends the host's own bytes back. That is the one thing that tells a real echoing adapter or a loopback plug apart from a PLC. I am adding two switches, line-echo and loopback, which set matching booleans on the faults. They are plain flags that take no count, like flood, so they do not go through readCount.

The behaviour itself belongs in SimulatedPlc::receive. Unless the line has hung up, it writes the received bytes straight back, with no delay, when either flag is set. For loopback it then returns and never parses a line, so no PLC answers. With line-echo the normal answer follows the echo. A test should check that loopback gives back exactly the bytes received and no frame answer. It should also check that line-echo gives the echo first and the reply after it.